When a response body holds a NUL byte, read_document can accept it as a JSON document even though text after the NUL never gets read. A body with a raw NUL should be refused as no document, the same way a byte-order mark already is. This way nothing can slip past the reader unseen.

read_document already refuses a body that starts with the UTF-8 byte-order mark, because the JSON reader would quietly skip it. Then it hands the body to nlohmann::json::parse with exceptions off and treats a discarded value as no document. The reader takes a NUL byte as the end of the text. So a body made of a valid value, then a NUL, then anything at all could be accepted as that value, and the tail would never be looked at. JSON text never holds a raw NUL, so refusing any body in which find('\0') succeeds costs nothing legitimate.

I put the check next to the BOM test rather than trying to work out the parser's handling afterwards. It is one scan, it does not depend on library internals, and it matches the release parser, which gets the same guard. A NUL at the start, in the middle, or inside a string all count. A test should pin down that a valid object followed by a NUL and trailing text gives no document.